The threaded-decode test that checks whether a stop asked mid-synthesis lands at once is flaky on busy machines. It times one uncancelled decode and uses that as the yardstick. If that first decode runs slowly, the stop is asked 45 % of a stretched time, and a later decode can finish by itself before the stop is ever asked. That run then counts as a failure, and the test reports an unexpected Ok status. The test should stay strict about how soon the stop lands, but stop failing because of a slow first measurement.

Right now the test decodes once with a flag that is never set and takes that time as `whole`. It then tries up to three times: a stopper thread sleeps `whole * 9 / 20`, asks the stop, and the best `ended - asked` must come in under `whole / 10`. If the first decode was slowed by load, `whole` is too large. The stopper then wakes after the decode has already returned Ok. EXPECT_EQ fails on status Cancelled, and `best` takes a negative or meaningless value.

I want to treat a decode that returns Ok and ends at or before `asked` as no try at all. The decode that comes quickest proves the decode can be done that fast, so `whole` shrinks to `min(whole, ended - began)`. That means `whole` can no longer be const, and each attempt needs its own `began` taken just before the stopper starts. Because such non-tries use up attempts, I raise the cap from three to five, and the comment says so. I considered rejecting only based on status. But checking `ended <= asked` as well keeps a real failure to cancel visible: an Ok that ends after the stop was asked still fails the EXPECT_EQ.

Edge case: if every attempt ends before its stop, `best` stays at `duration::max()`. The final EXPECT_LT would then fail with an opaque message, so I assert it is not max first, with a clear message. The loop condition still stops early once `best < whole / 10`. Since `whole` may have shrunk meanwhile, the final comparison uses the tighter measure, which keeps the test honest. The image-decoder tier-one stop test probably needs the same treatment, and there it can move into a shared helper.